In the OpenGL build, a camera cannot show its video in a plain image view. The image-view calls (SetImgview, SetImgviewFrame, RemImgview) do nothing, and decoded frames only reach the Metal-style play bridge. Clients that embed a camera in a QWidget therefore get no picture. When that build provides an image view, the camera's live and playback frames, H.264 and HEVC alike, should appear in it. The play-state, UTC-time and YUV callbacks should keep the order callers rely on, and stopping a camera must never hang.

Today doDecodeVideo decodes each frame into the back buffer, publishes it, and hands the YUV picture to playChange()'s bridge through setYuvFrame. It announces the first picture through reportFirstPicture and then fires callbackUTCTime and, when s_bCallBackFlag is set, callbackYUVData. doDecodeHEVC refuses a frame when there is no bridge or Decode_Ing is off, and otherwise pushes the converted picture to the bridge. Nothing ever routes a picture to an image view, so in a build whose display is a widget the camera stays blank.

The camera now holds an image-view path, made per uid in the constructor and null in the newer build. Each place that feeds the bridge branches on it. Showing a picture there is not fire-and-forget. It goes through a display step the decode thread waits for, so the thread cannot overwrite the buffer while the view paints it. That wait is also why the UTC callback has to move inside the step. The comment in the branch says live reports a frame's time before its picture and playback reports it after. When newHeader is set the time goes into the "after" slot, otherwise into "before". Passing the callback as an optional before or after action keeps both orders and fires it only when the picture is actually shown. I considered calling callbackUTCTime around showInImageView from outside. That would report times for frames the view dropped because it was gone or decoding was off.

The first picture needs care. In the first decode branch, the image-view path skips every frame until the first key frame and then reports WZ_PLAY_STATE_PLAYING with the size at once, before that frame's picture, with no deferred reportFirstPicture. Non-key frames before that point are dropped from display even if they decoded. In the other branch the first-picture report comes after the display step, straight from the decode thread, and firstReported is set there. The bridge path keeps reportFirstPicture as it is.

For HEVC, a frame counts as not decoded when nothing can show it. With the path present that means the view is absent (hasImgview). Without the path it means the bridge is absent. Decode_Ing is checked separately. Showing uses threadDecodeVideo.thread(), which may already be gone, so I guard against a null thread rather than assume the decoder callback runs on a live worker.

Other code must change with this. Because the decode thread can block in a display step serviced by the main thread, stopWorkersAndJoin has to release that step between stopping the workers and joining them. The player's stopRun gets the same treatment. The view probably needs the current picture as RGB, so I split getSnapshot_EXT into snapshotRgb, which returns the RgbImage, and keep getSnapshot_EXT as a thin QImage wrapper that behaves as before. The header gains the QWidget-taking SetImgview overloads, the monitor accessors and the playback overloads that take and ignore a grid view. Their bodies live in separate files I still need to check.

A test should pin the UTC-versus-picture order for live and for playback. It should check that PLAYING fires once, with the right size, relative to the first shown key frame on each branch, and that non-key frames before it never reach the view. doDecodeHEVC should return -1 when the path exists but no view is attached. Stopping a camera while its decode thread is parked in a display step must return instead of deadlocking. With no path, behavior should match the bridge flow exactly.